The steps panel's row layout (the typed input, the dropped-lines notice, the lines and the gaps of passes not shown), its width and the row texts are all built inside the Qt model, so they cannot be checked without the GUI. The panel's notice also always gives the memory reason, even when lines were dropped because there were too many, unlike the export and the script. The panel should build the same rows and show the same notice as they do.

Today TModeloPasos declares its own TTipo and TFila. Reconstruye fills the rows and Columnas_ inline, and data() switches on the row type to produce text. For the Descartadas row it always calls LineasDescartadas with LimiteMemoria. TTraza::Texto and TGuion::Pasos each choose between the count and memory messages through FueraPorCuenta or DescartadasPorCuenta, so the panel is the odd one out. I'll put the choice in TTraza::AvisoDescartadas, which returns empty when nothing was dropped. It replaces DescartadasPorCuenta, so Pasos has to switch to it, and Texto, which reads FueraPorCuenta directly, can use it too. Other users of that accessor still need a look.

Next I'll move the row type and the building into a Qt-free workbench header. The model keeps TTipo and TFila as aliases so that code naming TModeloPasos::TTipo still compiles. The delegate's start-of-line clipping moves out as well. A test should pin down several cases. An inactive trace gives no rows and a width of 0. With nothing dropped, a gap before the first line appears only if its step is above 0. With lines dropped there is no leading gap. A trailing gap appears when Pasos() exceeds the last step. The width should be the widest of the input and the "N: " lines. Lines dropped by count should give the count notice in the panel.